When more connections arrive than the connection-thread limit allows, the server keeps them in the listening queue. Each one then gets a brand-new thread once an old thread ends, because with a low cache limit a finished thread exits instead of taking the next connection. A burst of clients therefore costs one thread start per connection. Past the limit, connections whose header has arrived should wait for a thread. A thread that finishes should serve a waiting connection rather than ending, so the set of threads that serves a burst stays bounded by the limit.

Today AcceptLoop checks ThreadAvailableLocked under the list lock and hands each ready connection from the waiter to GetServerThread only while a thread is free. Otherwise it sets threadWanted_ and leaves the listener disarmed. In TServerClientThread::Execute, a thread that finishes its connection either ends, when StayCached is false or the thread is terminated, or idles on wake_. It never looks at connections that are already waiting. So with the cache limit at zero, every waiting connection waits for a thread to die and for a new one to be created.

I want a ready_ deque on the server socket that holds connections whose header has arrived. AcceptLoop moves waiter.Ready into it and calls HandOverReady, which gives these connections to idle threads or to new threads below the limit. AcceptLoop arms the listener only while ReadyRoomLocked says the deque has room. In Execute, still under listLock_, a finishing thread that is not terminated pops the front of ready_, goes through Reactivate, and skips the wake_ wait on the next pass. ThreadFreed gains a tookWaiting flag so the accept thread hears that the queue shrank. This is better than just raising the cache, because it works whatever the cache limit is. The exception path has to clear handedOver so the thread really leaves. ReadyConnectionCount exposes the queue for tests.

The test sets the limit to three and the cache limit to zero. It occupies the three threads with pending bodies and waits until three more 404 requests sit in ready_. Then it finishes the busy connections and checks that every response arrives. Across all four times three log entries there should be exactly three distinct thread IDs, and afterwards the active thread count should drop to zero.